When the app shuts down while a size estimate is running, closing stalls because shutdown waits for each sample measurement to finish decoding and encoding. A cancelled estimate should stop promptly after each slow step so that exit isn't delayed by work nobody needs.

measureSample already builds a `cancelled` lambda from `job.holds()`, and probably uses it inside the encoding loop. But the slow steps before that run unconditionally. `ImageCodecs::loadImage` decodes the full file, and then the EXIF read, the upright and working transforms, and `PreviewEncoding::sizeSample` all follow. If the job is released during the decode, the function still goes on to the EXIF lookup, the transforms and the sizing before it reaches any check. Shutdown waits on this task, so a large image shows up as a visible stall on exit.

I'll check `job.holds()` right after the decode and again right after `sizeSample`. In both places I set `measure.cancelled` and return the partial measure. Before settling on that, the cancelled-measure path that the encoding loop already uses needs a look to confirm callers ignore the other fields when `cancelled` is set. A thread-pool cancel would not help here, because a task that is already running cannot be interrupted mid-call, so a check between steps is the practical granularity.

A test should release the job while a measurement is underway and assert two things: the returned measure is flagged cancelled, and no encoding happens afterwards.